The code no longer matches the project's formatting style. Several calls run past the column limit, continuation arguments no longer line up under their opening parenthesis, and a test file orders its includes differently from what the formatter expects. A format check over the tree would flag these files. Bring them back in line with the formatter so style checks pass, with no change in behaviour.

In the menu code, BuildHighscorePanels adds the highScoreSpace shape to Root() in a single statement that is probably past the column limit. ShowHighscores builds the row background by breaking after the equals sign, and its wrapped arguments are not aligned under the Look().CreateRowBackground call. The likely cause is that the call sites were edited, perhaps by renaming the look accessor, without reformatting afterwards. The same pattern shows elsewhere: WidgetLook definitions whose parameter lines sit one column short of their parenthesis, the Gradient call in GameScene, and the CreateFramePanel call in Pexaro. A test also puts its own GameRules header first, apart from the other project includes, which the configured include ordering does not want.

I will run the project's formatter over the affected files rather than realign lines by hand. That keeps the result identical to what the style check produces and catches spots I might miss. The change is whitespace and include order only, so behaviour stays the same. Apart from building, no test is needed. The real check is that the formatter, run in dry-run mode, reports no differences afterwards.